Undo and Redo for document edits (moving a vertex, adding, removing or replacing rings) are entangled with the window. Each edit reaches into the whole application state: it removes handles, leaves edit mode, reloads and redraws rings, and refreshes the caption as it goes. So the edit history cannot be exercised or reasoned about without the view, and what gets redrawn after an edit depends on which edit ran. I want each edit to touch only the document and its loaded ring and to report which ring should be shown. The window then decides how to show the result: a light redraw when the same ring stays, or a full switch when another ring comes up.

Today `MoveVertex`, `RingInOut` and `ReplaceRing` implement `apply(State&)` and `revert(State&)`. `MoveVertex::put` calls `showRing` when the wrong ring is loaded. The ring-list changes call `leaveRing`, which commits edits, removes handles and outline and clears `editBoxChecked` and `editing`. They then call `showRingOrNearest`, which loads a ring and does `redraw(s, true)`. After Undo or Redo, `showChange` also runs `handlesFollowView` and a non-fitting redraw on top of that. So an edit redraws from inside the history, and the caller redraws again. Other files are already splitting `State` into an `OpenDocument` with `content`, `loaded`, `history` and `typing`. The caption is becoming a pure `windowCaption(d)` rather than something `showUnsavedMark` pushes. The changes here have to follow that split.

I change the interface to `int apply(Document&, LoadedRing&)` and `int revert(Document&, LoadedRing&)`. The returned int is the ring to show, with -1 meaning "nothing to say". I prefer this to handing the changes a smaller slice of `State`, because any slice would still let them touch handles.

Within the document layer, `MoveVertex` switches rings by committing the moved vertices and loading the ring's numbers. It then holds the vertices and writes into `r.lon` and `r.lat` and `r.moved`, keeping the rule that the last vertex repeats as vertex 0. `leaveRing` shrinks to committing moved vertices and unloading the ring. `insert`, `remove` and `swap` return the index they used to pass to `showRingOrNearest`. That includes the rule that undoing an add goes back to `returnTo_`, and that a removal otherwise shows the successor or the shifted shown ring. The guard paths that bail out early return -1.

On the window side, one helper ends edit mode, removes handles and outline, and loads the clamped ring or unloads when no ring is left, then fits. A second helper compares the reported ring with the one shown before the change. When it is the same and still loaded, it only makes the handles follow and redraws without fitting. Otherwise it does the full switch. A -1 falls back to the ring shown before. Past their guards, the ring-list changes always unload, so `loaded.index` no longer matches and they take the full path. A vertex move on the shown ring takes the light path. `undoLast` and `redoLast` capture `loaded.index` before calling `undoChange`/`redoChange` on `s.doc`, which now yield an optional ring. A new entry point wraps `applyChange` the same way so that first application behaves like Redo. `showRing` commits edits on the document and then does the full switch.

One point needs a look. When a `MoveVertex` undo switches rings, the change has already loaded that ring's numbers and moved a vertex. The full switch then calls `loadRing` again, and I need to confirm that reload keeps those unsaved moves rather than reading the text afresh. The empty-document case must still leave nothing loaded, just as a new document does. Include paths move from `view/` to `editing/`, and `state/Caption.h` goes. Callers that applied changes with `applyChange(s, …)` directly need to move to the new wrapper, and that still needs a sweep.

A test should pin down that no step changes `fileName`, `ownFile`, the caption, `modified` or the loaded ring behind the user's back. The randomized suite's `Before` snapshot records exactly those. Beyond that, undoing an add should return to the previously shown ring. Removing the shown ring should show its successor. Undoing a move on another ring should show that ring with the vertex restored, and the shown geometry should match the committed text after each step.